The technical log trims itself once it passes its size trigger by keeping only its last 176000 characters, starting at a line. For multi-byte text, such as decomposed accents or emoji, those characters can take more bytes than the trigger. Every later append then rewrites the whole file. The kept tail should be bounded in bytes as well as characters, and should start on a character boundary and then a line start, so appends run cheaply until the trigger is reached again. Separately, a write cut short by a full disk currently leaves a partial line, sometimes broken UTF-8, in the file. Each line should be written whole or not at all.

Today `trimTechnicalLog` keeps the tail that `keptTechnicalLogText(text, n)` picks. That is the last `n` ICU character clusters (`kTechnicalLogKeptCharacters`), with everything through the first "\n" dropped. My `literalKept` helper mirrors this: it collects UBRK_CHARACTER boundaries and takes the substring from `boundaries[count - n]`. The old `CountsCharactersNotBytes` test even celebrated this. With 291-byte lines of 101 characters, the kept text began at line 0258 and was far larger in bytes than in characters.

That byte size is the bug. The trigger is measured in bytes (`kTechnicalLogTrimBytes`), so a kept tail of 176000 characters of "e\u0301" or emoji is already over the trigger. The next append trims again, and so does every append after it, each one a `ReplaceAtomically`. The fix I want is a second limit in bytes. The tail starts at the later of two points: the character cutoff, or the first character boundary at or after the point `bytes` from the end. The line-start rule then applies as before. I'd rather pass the byte bound into `keptTechnicalLogText` than shrink the character count heuristically, because only a byte bound guarantees the result fits under the trigger.

For the reference I extend `literalKept` with a `bytes` parameter that defaults to the size_t maximum, so existing callers are unchanged. While the tail is longer than `bytes`, it moves the start to the next boundary with `upper_bound`. That is deliberately naive, one cluster at a time, so it stays an obviously literal reading of the rule. The randomized `AgreesWithTheLiteralAlgorithm` test should alternate between the real `kTechnicalLogKeptBytes` and small random byte limits under 60. Small limits exercise cuts that land inside clusters, inside multi-byte sequences, and right next to newlines.

The edge cases go into one table-driven test. ASCII with no newline must still keep exactly `kTechnicalLogKeptCharacters` x's, since the byte bound doesn't bind there. Decomposed lines get cut to the line after the first "\n" in the last `kTechnicalLogKeptBytes` bytes. Decomposed text without newlines has its cut fall inside an "e\u0301" pair, and the start moves forward to the next "e", which leaves 175998 bytes. Four-byte emoji divide evenly. Each case checks the file against `literalKept` and checks that the kept size is at most the byte limit. The test then appends 20 multi-byte lines and asserts that `ReplaceAtomically` is not called again, which is the actual symptom.

The partial-write problem is separate but related. `InvalidUtf8IsTrimmedAndRead` used `failNth` to leave "\xE2\x86" in the file, which shows that a short write currently leaves its bytes behind. I want a failed append to leave the file exactly as it was. I'll test failures after 0 bytes, after 7 bytes (inside the time stamp), after the start plus 3 bytes (inside "→"), and one byte before the newline. After each, the log must equal the earlier content. The next successful line must also start a line of its own rather than continue a fragment. How the append undoes a short write, probably by truncating back to the previous length, still needs a look in the writer.

Since a short write will no longer produce damage, the invalid-UTF-8 reading test has to plant the broken sequence itself with `writeFile`, standing in for another program or an older build. It should still check that reading substitutes U+FFFD and that trimming copes. The header also needs the `<algorithm>` and `<limits>` includes for the helper.